The kernel filter on raw ICMP echo sockets passes only echo replies carrying the socket's identifier, plus ICMP errors that quote an echo request with that identifier. Nothing exercises it directly, so a mistake in it goes unnoticed: either a socket drops its own replies or it wakes for everyone else's traffic. The filter needs to be testable on its own against loopback traffic.

Today attachRawFilter lives in an anonymous namespace. prepareRawSocket is its only caller, and it runs it right after setting the ICMP_FILTER type mask. A test can only reach the filter through the whole echo service, and there a missing reply is hard to trace back to the BPF program rather than to timeouts or socket setup. I want the filter reachable from tests. So I close the anonymous namespace before it and reopen it after it. I rename it AttachRawEchoFilter to match the exported naming style, declare it in the service header with the contract moved into that comment, and update the call in prepareRawSocket. The filter code and its return value stay as they are. The alternative would be an indirect test through IcmpSendEcho, but it could not tell "filtered out" apart from "never arrived".

The test opens three raw sockets. One gets the filter with identifier 0x5a5a, one gets it with 0x5a5b, and one stays unfiltered. It sends an echo request with identifier 0x5a5a to loopback from the first socket. The unfiltered socket is drained first, with a wait, and shows when traffic is done. It has to see an echo reply, and it will probably also see the request looping back. After that, the first socket must hold exactly one echo reply and not its own looped request, and the 0x5a5b socket must hold nothing. Where raw sockets cannot be opened, the test is skipped.